When the connection table is full, a new client is turned away even when one or a few addresses hold nearly every slot with connections that have never been answered. A phone or other light user should not be locked out by such a crowd. When the table is full and the newcomer's address holds less than its share, the service should free a slot taken from the address holding the most, choosing its longest-unanswered connection. The crowd must not win that room back. A kept-alive connection that is partway through a request from another address must keep its slot.

Today each connection carries an `XConnIdle` with a `since` value. The reader uses a compare-exchange on `since` to mark a connection busy once its next request begins. It returns Closed if the listener has already set `since` negative. That lets the listener reclaim kept-alive connections, but the only states are idle, busy or closed. To pick "the longest unanswered connection of the biggest holder", I need a clearer record. So I am replacing it with `XConnWatch`, which has a `stage` of Idle, Unanswered or Taken. The reader moves Idle to Unanswered with a compare-exchange and stamps `since` with `SteadyMs()`. If it finds Taken instead, it returns Closed. The listener moves a connection to Taken when it claims that connection to make room. I prefer a single atomic stage over overloading the sign of a timestamp, because the reader and the listener race and each side needs one transition that cannot be mistaken for another.

Taking a connection must also stop work already under way on it. A request waiting in `XUploadBudget::Take` could otherwise sit until its deadline for a socket that is already gone. `Take` therefore gets the watch and a new `Gone` answer. It checks for Gone before waiting and on each wake, and the listener has to call `Wake()` after taking a connection. The callers of `Take` still need a look so they handle Gone. Peers that are not IPv4 are stored with address 0, and I still have to decide how they count toward an address's share.

The test builds the case directly. A phone at 127.0.0.10 gets a 404, then leaves a second request half sent. Silent connections from 127.0.0.2 onward fill the rest of the table. A newcomer from 127.0.0.11 must get its 404, and `crowd[0]` must be closed by the server. A fresh connection from 127.0.0.2 must get a 503. Finishing the phone's request must still produce a 404.